On a narrow terminal the progress bars of a flash, single or bench (--all), run past the screen's edge and wrap. Each redraw then leaves a mess of broken lines. Bars should fit within the terminal's width. Where the terminal is too narrow for any bar, none should be drawn and only the result lines shown.

The fleet view pads each label to the widest label's byte count, then appends a full ProgressBar. A failed transfer's bar is printed the same way. Neither looks at the terminal width, so a narrow stderr wraps the line. The cursor-up redraw then miscounts, because one logical line takes several rows. Byte counts also overstate multibyte labels, so I measure labels with TextColumns. I put the fitting in one shared helper, BarLine(label, width, progress, columns), which returns an empty string when nothing fits. The single-controller reporter then uses the same rule. There Progress has to track whether a bar is on the line (m_drawn), so a bar drawn earlier can be cleared with \x1b[K, and TransferEnded can skip its newline if no bar was ever drawn.

In the fleet redraw, an empty line from BarLine means I Erase and return instead of drawing part of the bars. A failed bar is kept only when the helper returns something. A test under script with stty cols should check two things. At 40 columns, no drawn line reaches the terminal width. At 15 columns, the output is exactly the result lines.